Source formatting is inconsistent and many lines run too wide to read comfortably in review or side by side. I want the whole tree, tests and benchmarks included, reformatted to one narrower style. Lines should wrap at a tighter limit, and short functions should not sit on a single line. In tests, the header under test should come first. Future changes should then carry only real edits, not formatting noise.

The code currently wraps at a wider column than I want. Constructor initializer lists, long expressions such as the sine computation in the test signal generator, and calls like openCapture and printConsoleLine all spill far to the right. Small helpers like levelDb are written as one-line functions. In this pipeline test, AudioMeasurementService.h sits alphabetically among the other project headers, even though it is the unit being tested. Trailing comments on adjacent statements, like the setAmplitude comment next to the peakAlert expectation, are not aligned. None of this is a bug, but it makes diffs and reviews harder.

Instead of hand-wrapping individual files, I'll tighten the formatter configuration and rerun it over the whole project. That is why services, models, the file backend, the CLI header and the benchmarks all change together. Putting the service header first in its test also probably shows whether that header compiles on its own without relying on earlier includes. If anything breaks there, the header needs its own includes fixed. The change must be purely textual, so the existing tests, including PeakAlertFollowsEachBuffer, should build and pass as before. A formatter dry run over the tree should then report nothing left to change.